The stream API's socket-related types have names that probably clash with other identifiers in the project, so code that needs both cannot compile cleanly. Callers should instead spell the native socket handle type as CFSocketNativeHandleValue and the peer signature type as CFSocketSignatureRecord. Socket pairs, signature-based connections and the native-handle stream property must keep working exactly as they do now.

Today three places in the stream code use the old type names. copyProperty reads the descriptor for kCFStreamPropertySocketNativeHandle into a CFSocketNativeHandle and wraps its bytes in CFData, returning nullptr when it is negative. CFStreamCreatePairWithSocket takes a CFSocketNativeHandle and only builds a native socket when it is non-negative. CFStreamCreatePairWithPeerSocketSignature takes a pointer to a CFSocketSignature. My guess is that these names collide with other declarations, maybe wrapper types, and that is the problem. I am renaming the types outright rather than keeping the old names as aliases, because an alias would keep the clashing name alive.

The handle type must keep its width and sign. The property's CFData length comes from sizeof fd, and both negative checks need a signed type. The signature record must keep its field order, since the test builds it by aggregate initialization as family, socket type, protocol and address data. The header declarations and typedefs still need a look, along with any other callers of these types. A test should build a CFSocketSignatureRecord for an AF_UNIX stream socket and confirm the pair still connects.